When nothing on screen changes, the window still renders and swaps full frames. Every mouse move, key press or background-job wake-up draws several frames in a row, and more follow while the layout settles, even when the result is identical to what is already shown. The window should draw only when the picture has actually changed, or when the window system has lost what was on screen (a resize, a scale change, restoring from minimised). Input should still feel as responsive as it does now. The backup manager should list the current backups, including ones made or changed by background work, without rereading the disk every frame.

Today the event loop counts the GLFW events it watches in one global counter. Any change in that count resets `frames_left` to `settle_frames`. Each of those frames runs the frame function, renders, and calls `glfwSwapBuffers`. After that, while the FNV-1a hash of the draw data keeps differing, it adds single frames up to `max_extra_frames`. A job thread sets `work_woke` and posts an empty event to force one more frame. While text input has focus, the loop wakes every `caret_wake_seconds` to draw the caret. The hash only decides whether to keep going. It never decides whether to render, so every frame built is also pushed to the GPU and swapped. A cursor sweep over an idle window therefore renders a stream of identical pictures.

The fix is to separate laying out a frame from drawing it. ImGui needs frames after input to settle hover, sizes and popups, so the building has to continue. Rendering and swapping can be skipped when the draw-data hash matches the picture already on screen. I am splitting `draw_frame` into `build_frame`, which runs the frame function and `ImGui::Render`, and a `draw_frame` that only renders and swaps. The settle and extra-frame bookkeeping moves out of `main` into a small pacer in ui/frame_skip.h, so the decisions can be tested without a window. The loop asks `wants_frame`, builds, and hands `frame_built` the picture hash and the current mouse cursor. Only when that returns true does it draw. Keeping the hash logic inline in `main` would be simpler, but it would leave the rules untested.

The events also need sorting by what they mean. Pointer motion only asks for frames, and whether a button is held matters because a drag changes things frame by frame. Buttons, scroll, keys, chars, enter/leave, focus and drops count as input. Refresh, window size, framebuffer size, iconify, and a newly watched content-scale change mean the pixels on screen may be gone. For those the next frame must be drawn even if its hash is unchanged; otherwise a resize would leave garbage. The first frame is treated the same way, by marking the screen lost before the loop starts.

Other edge cases need handling. Iconified state now comes from the callback rather than a `glfwGetWindowAttrib` call each frame, which saves a round trip; when minimised the pacer is told the window is hidden. The caret wait comes from a helper, so the blink still wakes the loop. The separate `work_woke` flag goes away: `wake_from_work` becomes a plain `glfwPostEmptyEvent`, and any wake-up after a wait builds a frame via `woke_up`. The job's progress still shows, and if nothing visible changed, nothing is drawn. The `<algorithm>`, `<atomic>`, `<cstdint>` and app/work.h includes fall away with this.

Because every wake-up and settle frame still runs the frame function, that function must stay cheap. The backup manager probably reads the backup folder while laying out, so I am keeping its rows in `AppState::backup_rows` and refreshing them through `backup_rows_changed`. That refresh happens when the manager opens, and again when any job that made or tried to make a backup ends: manual backup, restore and write, including their failure paths. The failure paths matter because a failed job may still leave a folder behind. A `backups_changed_then` wrapper around the job results keeps that in one place.

Tests should pin down several things. The pacer should report no draw when the hash and cursor repeat, and force a draw after the screen is lost. It should stop building once the picture settles within its limit, and keep going during a held-button drag. A headless UI test should open the manager during a running write and see the new backup with zero files. Once the write ends, the same test should see it counted again with its two files, with no reopen needed.